The video-settings frame (Frame7) never unlocks, because the form may lack a ChVedio check box. The window should always have a ChVedio check box that starts unchecked and enabled. Frame7 should start disabled and follow the box, just as the other option frames follow theirs.

Right now wireEvents looks up the video box by name with findChild and skips the connection when the lookup returns null. ChVedio_Click repeats the same lookup before it sets Frame7. So if the form has no such box, nothing is wired and the frame's state depends on nothing. Once ChVedio is a declared member built with the form, like ChAdjust and ChColorBalance, both lookups are redundant. I want to treat it the same way: put ChVedio directly in the check-box table and have ChVedio_Click set Frame7 from ChVedio->isChecked(). The null check in the loop can then go. That assumes every box in the table is always created, so I still need to confirm the other entries are non-null.

The form code has to create and name ChVedio, unchecked and enabled, and keep Frame7 disabled at start. Tests should add "ChVedio" to the list of control names. They should also check the initial state for each pair: ChAdjust/Frame4, ChColorBalance/Frame5 and ChVedio/Frame7. Finally, ChVedio→Frame7 should join the follower cases in the option-rule tests.